The desk's day and date formatting is copied into many flows: the same "yyyy-MM-dd" helper repeated, and some flows including the search screen's header only to borrow its date helpers. One shared home is wanted so every screen formats days the same way. The queue slip must keep its own Chinese date form.

The queue-info flow has its own file-local `dateText(const QVariant &)` that turns the slip's TestDate into "yyyy年MM月dd日" for the 考试时间 text. The shared desk helpers are moving into the common header, and that header will declare a namespace-level `desk::dateText(const QVariant &)` with the same signature but a different result: "yyyy-MM-dd", or empty for NULL. If this file includes that header, the local helper, which probably sits in an anonymous namespace inside `desk`, would make the unqualified call ambiguous or at least confusing to read.

Switching to the shared helper is not an option, because the slip needs the Chinese form. So I rename the local one to `slipDateText` and update its single call in `load`. Its behaviour stays as it is, with no NULL check. The other flows get their local day helpers and stray SearchInfoFlow.h includes cleaned up separately. A test should check that the slip info still shows the date as yyyy年MM月dd日 next to the slot times.